When a spectrum picture is rendered from the command line with --picture and --size, the SVG and the PNG are both made every time, even though only one is written. An SVG of a very large page therefore still builds a full raster image in memory, which is slow and can take gigabytes. The accepted sizes are also too loose. Tiny pages give a picture larger than the page asked for, and the largest pages cost too much as PNG. Only the requested form should be drawn, and --size should accept only pages from 320x120 to 10000x10000.

Right now RenderModelPicture always does both jobs. It works out the drawn area, falling back to a 1x1 rect when nothing is drawn. It then runs a QSvgGenerator into picture.svg, and afterwards allocates a QImage of area.size() in ARGB32, fills it white, draws into it and saves it as PNG into picture.png. RenderPicture in the render path keeps only one of the two, chosen by request.kind. For an SVG request the whole raster is wasted. At the old 20000-pixel side limit that image is huge, and it is the main reason a large SVG costs so much.

I'll split the two outputs into helpers inside the anonymous namespace. SvgOf and PngOf each take the already computed area and return a QByteArray. RenderModelPicture takes a new PictureForms argument (kSvgAndPng, kSvg, kPng) and calls only what is asked. I default that argument to kSvgAndPng so Copy Spec and any other caller that wants both for the clipboard stays as it is. I considered a lazy or callback design, or two separate top-level render functions, but each would repeat the DrawnArea computation and the empty-picture rule. A single entry point with a selector keeps picture.size and the 1x1 fallback in one place. The checks are written as "not kPng" and "not kSvg", so the default produces both.

The command-line side changes with this. kMaxPictureSide drops to 10000, because a PNG that size is around 400 MB. New minimums of 320 wide and 120 high stop the layout from overflowing, which is what makes the picture come out larger than the page. ReadSide gains a least parameter for this. The usage error message and the --size help text should name the real range. RenderPicture then passes kSvg or kPng according to the request.

Tests should pin down both ends of the range. 320x120 to a PNG and 10000x10000 to an SVG should both succeed. The PNG's dimensions should be within the page, and the SVG should contain "<svg". Sizes just outside the range, such as 319x120, 320x119, 10001x500, 1x1 and 20000x20000, should be usage errors that write nothing. An empty drawing should still yield a 1x1 PNG with an empty size.